The website analyzer benchmark only shows what the page script and one capture cost next to a bare page load, plus the peak memory of one snapshot. It never measures what the user actually waits for: the whole analysis the application requests from its helper process (colours, fonts and texts, no capture). We want that time measured against a plain browser loading the same page over HTTP, with a goal of at most 1.3 times as long. It should be measured both with the helper kept from the previous analysis and with a helper started for each analysis, and the ratios should be printed after the run.

At the moment the benchmark runs three in-process measurements, BM_PageLoadAlone, BM_PageScript and BM_OneCapture. It then starts a fresh copy of itself with "--peak-memory" to read VmHWM. Only peakMemory serves the page over a local QTcpServer, and its connection handler takes a single pending socket each time newConnection fires. The reader is now kept between snapshots: it can be started ahead with prepare(), it serves requests one per line, and it holds a spare browser that loads about:blank ahead. None of this is measured. The user-facing question is how an analysis compares with just opening the site in a browser, and nothing answers it yet.

The comparison has to be fair. The floor should be a bare QWebEngineView loading the site over HTTP and not from an in-memory string, because the helper fetches over the network too. The QTcpServer setup therefore moves out of peakMemory into a shared serveThePage, and main keeps one instance running for the whole benchmark run. While moving it I will have the handler drain nextPendingConnection in a loop and delete each socket once it disconnects. Repeated loads open many connections, and the old single-socket handler could leave one waiting.

For the helper I run WebsiteBrandAnalyzer::snapshot with zero captures through bench::runTask. Timing.settle and scrollPause are set to zero, because these are waits the product chooses and they would be the same whatever browser ran. There are two variants. The kept one calls prepare() once before the loop, the way the import screen does. The other calls endKeptReader() outside the timing before every iteration, so the cost of starting a helper shows up. The run should fail with a message if the load fails, if the snapshot throws, or if it finds no colour, so that a broken analysis cannot pass as a fast one.

A kept helper readies its next spare right after a request finishes, and that is idle work a real user would not wait through. So before every iteration I pause for 300 ms with the event loop running and the timing paused. I also fix the iteration count to bench::sized(4, 1), so every repetition does the same number of loads and analyses and the medians compare like with like. The three new benchmarks use real time, because most of the work happens in other processes. Repetitions are interleaved five ways through bench::withInterleavedRepetitions, which should probably keep drift on the machine from falling on one benchmark more than another. A RatioReporter prints the kept-helper and started-each-time ratios against the bare view, with the 1.30x goal stated, along with the two older ratios against the page load alone.

There is some setup around this. The benchmark has to find the helper binary, so VESKO_SITE_READER defaults to VESKO_SITE_READER_FILE when it is not already set. The build therefore needs to define that, which I still need to check. At shutdown I end the kept reader so that no helper outlives the benchmark, and I clear g_site. The header comment has to describe the new measurement and why the fixed pauses are excluded.

There is nothing in this benchmark to unit-test. The behaviour it depends on is pinned down by the analyzer's own tests: a kept reader serves the next snapshots, it ends with the application, no helper is started ahead when the sandbox refuses, and a killed helper is replaced for the next snapshot. What the benchmark itself should show is that each analysis succeeds and finds colours, and that the kept ratio is reported next to the goal.